When `hash` names standard input ("-") more than once, the output should match the coreutils checksum tools: each "-" is read in the order given, so the first gets the piped data and a later one finds it empty. Hashing with several jobs can break this today. The test should cover the case.

HashFiles takes its job count straight from Jobs(options). When jobs is greater than 1 and there is more than one file, the files are handled side by side. With "-" named twice, two workers can race for the same standard input. Which one sees "piped\n" and which sees nothing then depends on timing, while md5sum and the others read in argument order. The simplest fix is to count "-" in the file list and fall back to one job when it appears more than once. That keeps parallel hashing for the normal case and avoids buffering stdin or adding special handling per file. A single "-" among other files can stay parallel, since only one reader touches stdin.

In the coreutils test I extend the stdin case to "-", "plain.txt", "-". It then compares our output with the real tool's and pins three things: the first "-" line carries the hash of the piped input, plain.txt comes next, and the second "-" is the hash of empty input. Because jobs also decides oneAtATime, the progress bar will follow each file in this case. That is probably fine, but it still needs a look.